Several test files each carry their own copy of a helper that waits for a forked child to stop itself. The copies differ. Some wait without limit and some poll against a deadline, and only some give up when waitpid fails. The hostile-requester run in this file uses one of these copies. I want a single shared, tested way to wait for a child to stop, with an optional time limit, used everywhere.

This file defines a local `stopped(pid, seconds)`. It polls `waitpid` with `WNOHANG | WUNTRACED` every 10 ms until a steady-clock deadline passes, and returns `WIFSTOPPED` once the child reports. It has no check for `got < 0`, so a pid that is not our child keeps it spinning until the timeout. Another file has the same loop with that check. Two more block on `waitpid` with no limit. The shared `wait_stopped` in `testing/child_support.h` covers both uses. It takes an optional seconds argument, where a negative value blocks with no limit and any other value polls `seconds * 100 + 1` times at 10 ms. It returns false when waitpid fails or the child ended, and a child that ended gets reaped.

Here I include `testing/child_support.h`, delete the local `stopped`, and call `wait_stopped(held.pid(), 30)`. A deadline counted in polls rather than clock time is a little less exact, but it is fine for a 30-second guard. The shared helper's test should cover these cases: a child that stops with and without a limit, a child that ends with and without a limit, and a limit of 0 while the child is still running, which must return false quickly.